On Windows, texts given on the sfx-pack command line, such as the password, riddle or description, reach the program through the C library's argv, which holds them in the ANSI code page. Any character that page lacks is already gone, turned into a best-fit lookalike or '?', before the packer converts the text into the chosen target code page. A user on a Western system cannot give a Cyrillic description or password, even when the target code page has those characters. Arguments should arrive with all their characters intact. POSIX behaviour stays as it is.

Today every text option is a plain const char* into argv. ToCodePage hands it to DecodeLocaleText and then encodes the characters into the target page. On POSIX that is right, because argv holds the locale's bytes. On Windows argv is produced from the UTF-16 command line through the ANSI code page, and that conversion is lossy. The damage is done before our code ever runs, so no better decoding of argv can recover it. The only full source is GetCommandLineW.

So I want a platform function that returns the characters of argv[index] from a given byte offset on. The Arguments struct needs to remember, for each value, which argv slot it came from and where in it the value starts: past "--name=" when the value is attached, 0 when it is the following argument. The offset counts bytes, but the prefix is ASCII, so in the decoded string it is also a count of characters, and erase(0, offset) works. On POSIX the function is just DecodeLocaleText plus that erase.

On Windows I split GetCommandLineW with CommandLineToArgvW. The risk is that its splitting may not match the C runtime's splitting in every quoting corner case. I cannot simply trust that wide[index] is argv[index]. Instead I convert wide[index] to CP_ACP with the default flags, which should be the same best-fit, '?'-for-the-rest conversion the system uses for the narrow command line, and compare it byte for byte with argv[index]. I only use the wide text if they match. Otherwise I fall back to decoding argv as before, so a mismatch can lose characters but can never yield a different argument. Index 0 is excluded and index has to be below count. A lone surrogate in the wide text makes the function return false, like invalid text elsewhere, so the caller reports the usual error. The narrow copy built for the comparison, and every wide argument before LocalFree, gets wiped, because one of them may be the password.

I also want a UTF-8 encoder for output. The terminal side is changing so that WriteText goes through WriteConsoleW from UTF-8, which lets prompts and messages show any character whatever the console's code page is. The header gets a SystemTextIsWide constant so callers can tell which path applies. ReadSecretLine now takes the target page rather than assuming CP_ACP, since the typed password has to land in the same code page as the archive, not the ANSI one. Callers of ReadSecretLine and the error-printing paths in the packer still need a look to pass the page and use the new output.

Edge cases I am thinking about. First, an attached value whose offset equals the whole length, like "--riddle=" with nothing after it: that gives an empty string, which is accepted. Second, a case where argv and the wide split disagree on an argument containing quotes: then we decode argv. Third, a system with a UTF-8 ANSI code page: there the comparison still works, because the conversion is lossless.

Tests should cover several things. AppendUtf8 at the one-, two-, three- and four-byte boundaries (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000). ArgumentCharacters on POSIX, checking that the offset strips the prefix and that an offset beyond the length fails. On Windows, a character outside the ANSI page should round-trip into the target code page.